Tests that inject a write failure into DiskFile can tell that a write failed, but not which file it failed on. They need to learn the path of the write that actually failed, so they can assert which file the error hit and what was left on disk.

Today injectedFailure counts writes down from the value set by failWriteAfter. Once the count reaches zero, or while g_away holds, it sets errno to ENOSPC and returns an ioError that carries the path. The path ends up inside the error message, and a test would have to parse that message to recover it. I'll record the path in a file-scope g_failedPath at the moment of failure and expose it through a static DiskFile::failedPath(). That gives tests a direct answer without tying them to the wording of the message.

Under failEveryWriteFrom, every later write fails, so g_failedPath holds the latest failing path rather than the first. That seems acceptable, but it's worth noting. failWriteAfter clears the path only when writes > 0, that is, when a new failure is being armed. The header needs the new declaration. A test should arm failWriteAfter(n), run a save, and check that failedPath names the expected file. It should also check that the path is empty after re-arming and before any failure has happened.